The ruler only moves or resizes one pixel at a time, so lining it up with an on-screen edge means many nudges. I want Alt with the arrow shortcuts, or Alt held while clicking a nudge button, to jump to the next colour change on screen, with a selectable colour tolerance in the Settings menu.

Today this file holds the command numbers for the main window: the twelve one-pixel nudges, CmdMoveUp through CmdShrinkRight, plus CmdCloseGuide at 22, with the control numbers following. The searches need their own command numbers so the shortcut table and the menu handler can tell them apart from plain nudges. The searches mirror the nudges exactly (move, grow and shrink, one per side), so I want a parallel block of twelve. I start it at 50, and put the three tolerance items at 40 to 42, which leaves room after the existing commands and keeps each group easy to recognise. The one thing that must hold is that none of these numbers collides with another command or menu item on the same window. I don't have every menu ID in front of me, so that still needs a check.

Around this, the nudge table gains a search flag and twelve Alt rows. NudgeByButton picks the search row when Alt is down during the click. The menu handler routes the three tolerance items to the tolerance chooser rather than letting them fall through to NudgeByCommand. The main window gets a submenu, a mark for the current tolerance, and a callback that swallows the Alt release so the menu bar does not take the keyboard. A test should check three things: each Alt shortcut runs the matching search, an Alt-click on a button searches, and picking a tolerance moves the radio mark.